A game packed for the web plays no music. The packer even drops the SoundFont with a note that the page plays no music yet. Web builds should carry the SoundFont and the page's MIDI synthesizer, and its licence, so songs play in the browser as they do natively.

Today main turns soundFont off whenever web is set and prints a note, so the archive never holds a SoundFont. WriteWebPage copies only the fixed page files: index.html, retitled after the game, and the script and wasm files. The MIDI player's end-of-song wait runs on a worker thread, which the threadless web build does not start. The player side is being moved to a timer in the page, which makes music on the web possible. Here I remove the drop in main and have WriteWebPage take a music flag. When the flag is set, it copies libfluidsynth.js and its licence text from the page folder as well.

I compute the flag from the packed files with CarriesSoundFont, checking for a name under kSoundFontFolder. A raw option could say yes while nothing was actually packed, and this way the check follows the archive's real contents. The copy-with-error code would now appear twice, so I move it into a helper. A test should pin that a web pack with a SoundFont gets both synthesizer files and one without gets neither. It should also pin that a missing synthesizer file fails with its path in the problem text.